The terrain budget, the microseconds one `terrain_take` call may spend, is a single process-wide value, unlike the rest of the module's state, which is moving into one per-module home. It should live with that state, so that setting it in `start` affects only that module.

Right now the settings source holds a file-scope `std::atomic<std::uint32_t>` set to `default_terrain_budget_micros`. It is reached through the free functions `terrain_budget_micros` and `store_terrain_budget_micros`, both with relaxed ordering: `start` stores the value and each frame reads it on its own. Stats and snapshots are being moved behind `module_context()` (the frame hooks now use `module_context().stats` and `context.snapshots`), so this is the last global left. I am removing it and its header declarations rather than keeping the global and resetting it in `start`. A reset would still let two module instances overwrite each other.

The budget probably becomes a field of the context. It likely stays atomic, because frames still read it without a lock, possibly from more than one thread. The default stays 300 before the first `start`. The header constant remains, and its comment now states that role. Every caller of the old accessors still needs a look: the `start` setting path and `terrain_take`. A test should check that the budget reads 300 before `start` and that a value set in `start` is what `terrain_take` uses.